In a Wayland session without fcitx5 running Keyvane's addon, only programs on Xwayland get corrected. The readiness problems and the onboarding window give no sign of this. Both should warn the user and give the setup steps. The warning should go away once the addon runs.

Today the header declares problems() and a data-directory check, and the comment on problems() covers reasons the program cannot correct at all or cannot keep what it learns. A Wayland session where fcitx5 lacks the addon passes those checks, yet native Wayland programs are never corrected. The setup steps exist only as a hard-coded message in run(), which is printed when there is no X display, no input-method host is active, and WAYLAND_DISPLAY is set. I want one three-way answer: not Wayland, Wayland with the addon correcting, or Wayland unreached. I also want one function that gives the setup paragraph, so run() and problems() share the same text. A boolean would not let onboarding tell "ready" apart from "not Wayland".

Detection probably uses XDG_SESSION_TYPE plus the input-method host marker, as the test suggests. That needs a check against the existing presence code. OnboardingWindow takes the reach check as an optional callback. It shows a Wayland card and keeps polling while the session is unreached. Continue stays enabled, because Xwayland programs are still corrected in the meantime. Tests should pin down that a Wayland session produces one problem mentioning im-config until the marker appears. They should also check that the card moves from the steps text to the ready text.